The deck window's bar that names sites the sandbox blocked has a button that opens the network for that deck, and that button takes a click at once. When the bar first appears it pushes the page down, and when the window is brought forward it moves under the pointer. Either way, a click the user meant for the page can land on the button and allow the network without the user choosing to. A deck can time these moments itself. The button should ignore clicks until it has stood still for a short while. Tests need a way to lengthen that wait.

Right now make_deck_bar builds the bar with its label and button and hooks up dismissal and visibility. Nothing guards the button, so it is sensitive as soon as the bar is mapped. The danger comes from layout and focus changes the user does not control. When the bar maps, the page moves down. When the window becomes active, what sits under the pointer changes. A page can trigger either one at a moment it picks, so a click already on its way ends up on the button.

My fix is to make the button insensitive whenever either event happens and to turn it back on with a GLib timeout. I hang this on the bar's "map" signal and on the root window's "notify::is-active". For the window case I act only when the window has become active and the button is mapped. If the pause is triggered again while a timer is pending, I remove the old source so there is only ever one timer and the wait restarts. I keep the source id and the pause length as object data on the button. That saves me a new struct, and the non-capturing lambdas can read them. The timeout holds a ref on the button and drops it in its destroy notify, so the button cannot be freed while the timer is pending. I pass the pause length into make_deck_bar as a std::chrono::milliseconds, so the shell holds it as bar_button_pause with a default of one second. I considered a fixed constant, but then tests could not reliably click inside the pause window.

I also have to check that gtk_widget_get_root(made.bar) really returns the GtkWindow at that point. That depends on create_deck_window having put the view into its window before it calls make_deck_bar. It probably has, because new_window receives the view first, but I still need to verify it. The header comment and the single caller in create_deck_window need updating too.

For the test I expose two things through the access helpers: a way to set the pause for bars made from now on, and a check that the button is mapped and sensitive. The test sets the pause to six seconds, focuses the window, and asserts that the button does not take clicks yet. It clicks, then confirms there are no server connections and menu.network is still false. Next it waits until the button takes clicks, clicks again, and expects connections and a cleared bar. At the end it restores the pause to one second.